The test for repeated answer header names in the curl transport writes out its own raw-peer exchange inline: it sends the canned head, opens the default transport, and checks status, body and headers. The many-headers helper already does that same exchange. It should share one checked exchange so the two can't drift apart.

Right now each case in RepeatedAnswerHeaderNamesAreJoinedInTheirFirstSpelling builds the head plus "Content-Length: 2", "Connection: close" and the "ok" body. It starts a RawHttpPeer, opens a request through HttpTransport::getDefault(), and then asserts a non-null stream, status 200, the body "ok", and an empty headerMismatch. manyHeaderExchangeMismatch does the same steps for cannedManyHeaderAnswer, but it hard-codes that canned answer and allows other header names. I'll generalise it into headerExchangeMismatch, which takes a CannedAnswerHead plus an othersAllowed flag. manyHeaderExchangeMismatch then becomes a thin call to it with othersAllowed true, and the header gains a doc comment for the new helper.

The test then puts the full head, without the body, into expected.head, since the helper appends "ok" itself. It keeps the Content-Length and Connection names and values in the expected lists, and uses the default othersAllowed (false) so the check stays strict. The checks stay the same in substance: status 200, the body "ok", and the exact joined headers. Each failure now comes back as one string, still under SCOPED_TRACE, instead of separate ASSERT/EXPECT lines. The cost is that the old getDescription dump of the received headers is gone.